The overwrite dialogue tests, along with several other test and source files, no longer match the project's clang-format style. Running the formatter over them produces a stream of unrelated whitespace and wrapping changes. These get mixed into real edits and make reviews noisy. I'd like these files brought into line with the configured style: include order, line wrapping at the column limit, and one-line short functions. A later formatter run should then leave them untouched. Behaviour must not change, and every expected dialogue string in the tests must stay exactly the same.

In the overwrite test, `<unistd.h>` sits after `<string>` in the block of C++ standard headers. The formatter sorts it next to `<gtest/gtest.h>`, the other `.h` angle-bracket include, so the two ends disagree. A few lines run past the column limit. One is the `kRemember` constant. Another is the one-line `EXPECT_EQ` in the rename test that checks the whole dialogue. The range-for over the scripted inputs in the end-of-input test stays within the limit but is wrapped by hand at different points than the formatter would choose. Meanwhile `asked_rename()` is split over three lines although it fits on one, and the style allows short functions inline. The long three-round `EXPECT_EQ` in the yes test is wrapped by hand at different points than the formatter would choose.

The cause is that these files were edited without running clang-format afterwards, not any defect in the logic. I'll run the formatter itself rather than fix the wrapping by hand. That keeps the result reproducible, and any later run stays a no-op instead of fighting my manual choices. It also means I take the formatter's break points even where they look a little odd. For example, `a_ +` ends a line with the next `"\n"` starting the following one, where I would have kept each round of the dialogue on its own line. Keeping a hand layout would need format-off markers, and those aren't worth it for test assertions.

What I must watch is that nothing semantic moves. clang-format doesn't split string literals here. The `kRemember` literal only moves to a continuation line after the `=`, so its text, including the leading " \n ", is unchanged. The concatenations keep their operand order, so the expected transcripts are byte-identical. Moving `<unistd.h>` earlier changes nothing, since no header in this file depends on it. Most of the companion files I'm formatting alongside get the same kind of treatment, such as wrapped assertions, a reflowed test-case table and a nested conditional realigned. I should still look over each of them rather than assume every edit there is purely cosmetic. For instance, the `c2fstr` declaration and its comment are dropped from the lines header, and that needs its own check that nothing still calls it.

The change mostly touches other test files, the end-to-end helpers and a help routine. I'll format them together so the tree settles in one step.

For verification, the existing suites should pass unchanged, because no expectation or control flow differs. The real check is a second formatter run over the same files. It should produce no output, and that is what pins down the goal.